Start-up does not yet make the report-document printing, form printing and scheduled report delivery available to the rest of the program. Report sending should begin with the program and stay idle until a send is actually due.

Separately, launching a second copy of the program against a data folder that another copy already has open must not go ahead. It should show the start-up failure screen with the message "Программа уже запущена на этом компьютере" and leave every file in the data folder exactly as it was. Today nothing guarantees this, so a second copy could disturb the running copy's database.

Right now the start-up test only asks the service registry for the printing, receipt and label services, and checks that the one printing service sits behind the host's print service. Start-up is being extended with report documents, form printing and a report delivery service that is started right away. Its first check is queued, so it runs after start-up finishes, and a failed start-up destroys it before that check fires. The start-up test should follow along. I'll rename the existing case to cover delivery as well, and assert that ReportDocumentService, FormPrintService and ReportDeliveryService can all be found by type. I'll also check that the delivery service reports busy() as false straight after start. That proves starting it runs nothing at once. A send happening during construction of the main window would be a real problem.

The larger gap is the second-copy case. The failure screen already exists. It has the "startupFailure" object name, the "failureHeading" label reading "Не удалось открыть базу «Kavro»", and errorText(). But the start-up tests never cover a folder that another process is already using. I want a test that holds the database open the way a running copy would. It calls DatabaseService::open on the support directory, which is the parent of dataFolder(), and then starts the app against the same place. The exact mechanism by which the second open refuses still needs a look in the database service or connection code. What matters here is the outcome. It must reach the failure screen with "Программа уже запущена на этом компьютере" as the error text, and it must not fall through to migrations, backups or any other start-up path that writes.

"Touches nothing" has to be something I can measure. I'll take a sorted listing of every entry in the data folder, with name and size for regular files, before the second start, and compare it after. On its own that could pass by luck, because SQLite would normally checkpoint and shrink or fold the WAL. So the running connection first sets PRAGMA wal_autocheckpoint = 0 and writes a probe row into settings. That leaves uncheckpointed content in the WAL. A second process that opened the database and checkpointed on close, created a fresh journal file, or truncated the WAL would then change the listing.

The last check reads the probe value back through the first connection and expects "первая". This confirms the running copy's data is still visible to it and was not rolled back or lost by the failed second start. I'm comparing sizes rather than modification times on purpose. Times are too coarse and too dependent on the platform, while a size change or a new file is exactly the symptom a checkpoint or journal rewrite leaves.

Housekeeping: the new test uses std::sort, std::uintmax_t, std::string, std::pair and std::vector, so I'll include their headers explicitly rather than rely on what comes in transitively. I'll also pull in the delivery, database, form and report-document service headers, and put the theme include back in alphabetical order while I'm touching the includes.